The blocked-dribble trial places a standing opponent between the ball and the goal. It reports whether the ball came free, how close the robot got, and falls. It does not report when the robot charges that opponent and the server carries it off and sets it down somewhere else. In a match that costs the robot the ball and time, so a dribble that looks fine on the current figures may be losing the robot for charging. The trial should count these relocations and report the count as a figure where fewer is better.

Today the trial's per-step callback reads `session.pose()` whenever one exists and folds it into `nearest`. It has no memory of where the robot was before, so a jump in position does not register. When the server removes a robot for charging, the only trace is that its position changes abruptly by much more than the robot could walk in one vision cycle. To catch that, I keep the last exact position and compare each new one against it. If the distance is at or above a threshold, I count a carry-off. I set the threshold at 0.5 m, which is well above any real step between two cycles.

The comparison only means "one cycle apart" if I sample on fresh poses. So I switch the guard from `session.pose()` to `session.poseIsNew()`, the same pattern the ball check already uses with `ballIsNew()`. Reading a stale pose repeatedly would give zero-distance comparisons, which is harmless, but the intent is clearer with the fresh-pose guard. `nearest` now also updates only on new poses, which should give the same minimum. I assume `pose()` is non-empty whenever `poseIsNew()` is true; that still needs a check in the session class. I could instead try to detect the server's penalty state directly, if the session exposes one, but the position jump needs nothing new from the session. The first pose has no predecessor, so the optional `lastPosition` skips that comparison. A robot that falls and slides will not jump half a metre in one cycle, so falls should not be miscounted.

The result gains "carried_off" with `Better::LOWER`, next to the fall counts. The header comment gains a sentence about the server carrying off a robot that runs into the opponent. A test should pin down three things: a run with no jumps reports zero, a single large jump counts once, and a jump just under the threshold does not count.